With software raster on, the ordering test for draws across a clip checks only the final pixels. Those look the same whichever path draws a shape. So nothing catches a renderer that keeps sending shapes to GL after a clip has been restored, or one that rasterises clipped shapes on the CPU. The test should also pin down where shapes go: to GL inside a clip, and back to the CPU once the clip ends.

DrawsKeepTheirOrderAcrossTheLayer mixes CPU-rastered shapes with things GL must draw: an image, a gradient and a clip. It checks ordering only through pixel colours after draw(). That proves the order is kept, but not which path drew each shape. A fill inside the clip would give the same colour from either path. A fill after restore() would too, even if the renderer had stopped using the software layer for the rest of the frame. Clip edges that fall inside pixels are now expected to cover them in part. The CPU layer probably cannot apply that coverage, so clipped shapes have to go to GL. I want the test to say so, and also to say that routing returns to the CPU once the clip ends.

I will add two checks on backend().softwareLayer().empty(). The first goes after the fill inside the clip and before restore(), and expects the layer to be empty. The second goes after the fill that follows restore() and before draw(), and expects the layer to be non-empty. The second check must come after that fill, because right after restore() the layer may well have been flushed and be empty. I will also widen the comment above the test to mention that shapes go back to the CPU.